The flashing tool only ever uses the RAM loaders compiled into the program. Stations that have the chip vendor's own loader binaries cannot use them. We want the operator to be able to point the tool at a folder of vendor loaders, or go back to the built-in ones. The choice must be remembered across restarts and must travel with the configuration that each download run snapshots. Result messages and the log should also say which loaders are in effect. Without this, a loader update means waiting for a new program build.

Today UserConfig carries the file list, baudrate and download mode. readModeAndBaudrate fills mode and speed from QSettings, and the copy constructor and assignment copy only those members. Nothing records where the RAM loaders come from, so a worker running on a snapshot of UserConfig can only use the built-in resources. If I add a loader folder, the main window can't hand it to runs already under way, and each run has to keep the folder it started with.

So the folder becomes a plain QString member of UserConfig, with loaderDir() and setLoaderDir(). An empty string means the built-in loaders. It gets read from SettingsKeys::LoaderDir in the same helper that reads mode and speed, which means both buildFromRows and buildFromSettings pick it up. It also has to be added to the copy constructor and operator=. I could have had each worker read QSettings directly. I don't want that, because then a run started before the operator changes the folder would switch loaders part way through. Carrying the folder in the snapshot avoids this. The main window writes the setting, syncs it, updates its own userConfig, and logs which source is now active.

Edge cases. When the key is missing, the folder must read as an empty string, not as some default path. The hand-written copy operations are easy to forget, and missing one would silently drop the folder and fall back to the built-in loaders. A folder value containing spaces should survive unchanged.

For tests, the build data rows should store a loader folder in some cases: "/opt/vendor loaders" next to the stored file row, and "/l" in the four-file row. Every row then compares config.loaderDir() against whatever the stored map holds. Rows with no key therefore check that it comes back empty. The copies test sets "/l" on the source and checks it survives both copy construction and assignment. Loader lookup, the size limit and the result message text are covered by a separate new RamLoader test.